A standard user on a system that protects the local machine's registry key cannot save screen saver settings. They press OK in the settings, every write to the machine's key is refused, and nothing is stored. The next start shows the old values again. Settings that an administrator stores for everybody should still apply. When a user cannot change the machine's values, their own choices should be kept and take effect for them. The preference tests should show this, including how the two copies interact when the machine's key becomes writable later.

Today the preferences code uses one hive, kHive, which is LocalMachine. It reads each value with ReadString against that hive and writes with WriteString against it. WriteText ignores the result of the write, so a refused write vanishes silently. For a standard user who has no write access to HKLM, saving does nothing, and loading keeps returning whatever the administrator stored.

The fix in the preferences source is a two-hive scheme. The shared store stays under LocalMachine, and CurrentUser holds a per-user copy under the same key path. Reading looks at the user's copy first and falls back to the machine's key, one value at a time. That way a user who has changed only bMuteSound still inherits the administrator's ProxyAddress. Writing tries the machine's key first. If that write is refused, it writes the user's key instead.

I considered writing to CurrentUser always. That would change where an elevated or administrator save lands, so the machine-wide store would stop being updated. Falling back only on refusal keeps the current behaviour for anyone who can write HKLM.

There is one trap. Because the user's copy is read first, a stale user value would shadow a newer machine value. So when the machine write succeeds and the user already has that value, I update the user's copy too. I do not create user copies for values the user never had, because those should stay the machine's alone.

In this test file, LoggingStore now sees reads against both hives, so the existing order-of-access expectations would break. It should log only accesses to the LocalMachine hive, and the user-hive behaviour gets its own tests. I'll add a kUser constant next to kMachine.

For the standard-user case I need a store that passes reads through to the headless memory store but refuses every write to kMachine. One test seeds machine values for bMuteSound and UseRss, sets several fields including the proxy password, and saves. It then checks three things. The machine values are unchanged, and ProxyAddress never appears under the machine's key. The user's key holds the new values under both the shared key and the Quiet Lake key. A fresh LoadPreferences returns the user's values.

A second test pins down per-value precedence. The user's bMuteSound and ProxyPort win, and ProxyAddress comes from the machine. A third test covers the elevated save after an earlier user-only save: both copies get the new bMuteSound, the user gets no ProxyPort or UseRss, and a reload reads the new value.

Other tests that seed LocalMachine directly, like the multi-monitor player test, should still work because the fallback reads the machine's key. They are worth a look anyway.